When sessions are read back from an export, the machine is taken from the system's host name even when the export records a machine name chosen with --machine. Sessions from one machine then get filed under its host name. They should carry the machine's name when the export has one. Older exports, which have only a host, should still work.

SessionOf takes the caller's Machine first. If that is empty, it falls back to B["system"]'s "host" field through value(), which returns an empty string when the field is missing. Exports now seem to carry a "machine" field as well, written from --machine or else the host, going by MachineName. ReadExportSetup already prefers "machine" and falls back to "host". Session reading should do the same, or one export names its machine two ways.

I'll read "machine" only when it is present and is a string, and otherwise fall back to the existing "host" lookup. That keeps the is_object guard and the tolerance for malformed fields this function already has. An explicit Machine argument still wins. Tests should cover an export with both fields, which should yield the machine name. They should also cover one with only a host, one where "machine" is not a string (should fall back to the host), and a call with a Machine argument, which should override both.